The test sources are not laid out consistently. In this look-up test helper header, the Qt includes sit after the project includes, unlike the include order used elsewhere. The observer lambda in ServiceNotices also runs past the line width. The file should follow the project's formatting style, include order and line-width limit, so that it passes a formatter check and diffs stay clean.

Right now the header includes the project headers first ("media/MediaTestSupport.h" and the rest, then "platform/Paths.h"). The Qt headers QDir, QFile, QMutex and QStringList come after them. The ServiceNotices constructor passes a long lambda to addObserver on one line that runs well past the usual column limit. Sibling test files are being reformatted the same way: system headers first, a blank line, then project headers, and long calls wrapped. This file has to match, or a formatter check will keep flagging it. In files with a primary header, that header stays first. A header like this one has none, so the Qt block simply moves to the top.

This is purely mechanical. I am not changing anything the helper records. The observer still takes the lock, appends n.name to names_ and n.object to posters_, and the destructor still removes every token. I let the formatter decide how to wrap the lambda, aligning it under the first argument of addObserver, rather than restructuring the code by hand. That keeps the result reproducible. Moving the Qt includes earlier cannot change behaviour, because those are self-contained headers. No new test is needed. The existing look-up tests that use ServiceNotices should still build and pass unchanged.